When the agent run for a queued message cannot do what its filters ask, because a quarantine copy or a rewrite fails, the milter still treats the run as done. The message then goes on unmarked or is lost. Such a run should instead be reported as not done, so the client keeps the message and tries again. This must also hold when the failure ends a run that had already timed out.

Today AgentRuns::run calls agent_.filterExecute, throws away whatever it reports, and returns Done whenever the worker finishes before the deadline. The callback for a run that timed out and finishes later takes no arguments, so that late path cannot learn whether the run worked either. I will call filterExecuteChecked instead and treat a nonzero return as kept. The worker writes kept into RunState under the mutex before it sets done. The waiter can then return a new Undone result alongside Done, and the abandoned callback becomes function<void(bool done)> and is given kept. Passing a flag is better than adding a second callback. The late path already rereads the queued files, and it only has to skip the comparison when done is false, so that no decision is formed and the retry runs anew.

In EndOfMessage, Undone needs its own branch before the message is reread. It removes the spool copy, wakes handOff, and defers with a clear reason. It must not fall through to a pass or accept. The existing test updates its lambdas to take the bool. It should also check that a run of "UNDONE.MAI" returns Undone, probably through a test agent that fails on that name, and that the abandoned callback does not fire for a run that was answered in time.